The command-line tools look for everything, User.dat included, in the one folder beside the executable. The desktop program keeps User.dat in a separate user folder. So the CLI can read other settings than the desktop program does. The CLI should find its data and user files the same way the desktop program does. When --data-dir is given, it should still name a single folder that serves for both.

Today ProgramFolder() returns the executable's folder, from /proc/self/exe or else the current path. LoadAnalyzeData takes that one path and sets settings.folder. LoadStartUpSettings then reads User.dat from that same folder. The desktop program works from a data/user pair, and FindProgramFolders, which returns that pair, probably already exists. The cause is simply that the CLI never builds the pair. I will rename ProgramFolder to ExecutableFolder, since it no longer means the program's data folder. I will add ProgramFoldersFor(dataDir), which returns {dataDir, dataDir} when a folder is given and otherwise FindProgramFolders(ExecutableFolder()).

I will add a LoadAnalyzeData overload that takes ProgramFolders. It sets settings.userFolder as well as settings.folder. I will keep the path overload, forwarding {folder, folder}, so existing callers and tests still work. Callers change with it. runAnalyze passes ProgramFoldersFor(std::nullopt). RunAnalyzeWithDataFiles gains a ProgramFolders overload. runReport checks for the sponsor file in folders.data, and its picture fallback uses FindDataFolder. A test should pin two things: with distinct folders, User.dat comes from the user folder; with --data-dir, one folder serves as both.